The "interrupt the upload? [y/N]" question is answered by two separate copies of the same terminal-reading code: one in the single-device upload command and one in the port group. Each copy waits on standard input and the interrupt watch, gathers a line and judges yes or no. The copies have already drifted. One trims whitespace only at the ends of the answer; the other strips every whitespace character. The same typed answer can therefore count as yes in one place and no in the other. I want one shared behaviour for both prompts, so a user's answer means the same thing everywhere.

Both `CUploadCommand::Ask` and `CPortGroup::Ask` run the same hand-written loop. Each round checks `stillWanted`, then polls stdin together with the interrupt fd on a 100 ms timeout. A poll error other than EINTR gives No. A readable interrupt fd is taken as a signal. Stdin is read in 256-byte chunks into `line`, and the first newline ends the answer, which goes to a local `IsYes`. The two `IsYes` functions differ. The upload one trims only leading and trailing space. The port group one uses `erase_if` to drop all whitespace, so "y es" is yes there and no in the upload command. There are also small signal differences. Upload only treats the fd as an interrupt when `Take()` is non-zero. The port group inspects the signal number, and for a signal it does not act on it falls through to the stdin check in the same round.

I want to move the wait into a shared `WaitForAnswer` in a new `TerminalAnswer.h`, alongside a single `IsYes`. I considered keeping the loops and only sharing `IsYes`. That would leave the poll/read logic, where the real drift lives, duplicated. The helper takes the line buffer, the interrupt fd, a take callback, an out-parameter for the signal, and `stillWanted`. It returns an outcome: Line, Signal, Withdrawn, EndOfInput or Failed. Each caller maps that outcome to its own `Answer`. The upload command ignores the signal number and returns Interrupted. The port group keeps its SIGINT/SIGTERM handling and its no-one-left case, and for any other signal it loops back into the wait. Because `line` lives outside that loop, a partly typed answer has to survive re-entry. The helper must append to the buffer, not reset it.

There are edge cases to keep. The Failed outcome must not print a newline, matching the old poll-error path, while Withdrawn, EndOfInput and Signal do print one. The callers now pass `line` straight to `IsYes`, so the helper probably needs to leave only the text before the newline in the buffer. I need to confirm that when I write it. The helper should still retry on EINTR and EAGAIN, and treat a read of zero as end of input. The upload command's old check of `Take() != 0` needs a look: if the helper reports Signal for a zero take, upload would newly return Interrupted on a spurious wake.

Both old `IsYes` copies go, and the shared one has to settle on a single whitespace rule. Tests should pin that rule. They should cover "y", "YES" with surrounding spaces, an empty line, and whatever is decided for embedded whitespace. Further tests should cover: an answer split across two reads; EOF giving No; a withdrawn question; the port group continuing after an unrelated signal without losing typed input; and the upload command returning Interrupted on a signal.